The reader and writer tests pull their comparison helpers from two support headers. Neurite length and the format-claiming check live in one, while the tree-shape description has its own `ModelShape.h`. The shape helper's name, `treeShape`, also says little about what its string encodes, which is the child counts of each branch. Every format test has to include both headers and know which helper lives where.

I want one support header for all the measures these tests compare, and a shape helper whose name says it describes branching. The strings the tests expect must not change, so every assertion keeps its meaning.

These GENESIS reader and writer tests include `support/ModelShape.h` next to `TestSupport.h` and call `treeShape` to turn a model into strings such as "D(2,0,0) A(0)" or "P(0) D(2,0,0)". Some tests compare that string with a literal after import. The round-trip tests compare `treeShape(back)` with `treeShape(model)` and check `neuriteLength` within a tolerance. The Korogod, Glasgow and Eutectics test files follow the same pattern. So the shape description is a shared measure, but it sits in a separate header from the other measures.

The measures header already describes itself as holding what reader and writer tests compare, and its comment lists the shape of the trees. It makes sense to move the shape description into that header, as a function whose name states what it produces: per dendrite, then per axon, the child count of each branch in pre-order. I'm naming it after branching and not after trees, because the string carries no geometry, only branching. I'm not keeping the old header or an alias. Two names for one helper would be worse than the split it replaces, and the call sites are few enough to rename in one go. The engineer should still check whether anything else includes `ModelShape.h` before it goes away.

The output string has to stay exactly the same. The rules are:
- trees are separated by a single space;
- dendrites come before axons, each in its container order;
- each tree is written as a kind letter, then its comma-separated counts in parentheses;
- a tree with one unbranched root reads "D(0)".

Apical dendrites must still print as "P" by default. This file depends on that in "P(0) D(0)" and "P(0) D(2,0,0)", where the apical tree comes first because it is first in `m_dendrites`. The Eutectics corpus test needs the opt-out flag, because that format has no tree types and apical dendrites come back as plain dendrites. So the second parameter keeps its default of true.

While in that header, I'll tidy two related things. `claimingFormats` compares the validator result against a bare 3, which should use the named recognition value so the meaning is readable. I'll also add a small helper that returns the names of the claiming formats, not just their indices, so content-test assertions can show readable names. The header comment then gets updated to say "which content tests claim a text" rather than describing a look at the winning format.

In this file the edits are mechanical: swap the include and rename each call. That covers:
- the one-parent fork test;
- the simulator files test;
- the custom names test;
- the injection test;
- the round-trip loop;
- the fixture with a soma below a dendrite.

The surrounding `ysOf`, `neuriteLength` and soma-count checks stay as they are, and `neuriteLength` now clearly comes from the same header as the shape.

No new test is needed, because the existing literals pin down the behaviour. If every expected string, such as "D(2,0,0) A(0)", "P(0) D(0)" and "D(0) A(0)", still matches, the renamed helper produces what the old one did. The round-trip equalities then keep guarding the writers. The one case worth watching is the Eutectics call with apical marking turned off, since it is the only caller of the non-default path.